In the annual statements screen, the question "the folder where the XML files will be saved does not exist, create it?" lets a plain Enter press answer it, and nothing decides which answer that is. An operator who hits Enter by reflex can create a folder they never meant to make. Enter on that question should mean No, so only a deliberate choice creates the folder. The entity code field's keyboard navigation also has no test: Enter, Down, Up, Tab and Shift+Tab should move focus to the next or previous control and leave the typed code unchanged.

Today `TContasAnuais::verificacoes` asks about the missing `DIRETORIO_ANUAL` through `prompts().message` with `Buttons::YesNo`. The `plat::Prompts` interface cannot name a default button, so the Qt dialog falls back to whatever `QMessageBox` picks on its own, probably Yes. That is the real gap: callers have nothing to say "Enter means No" with. Adding a parameter to `message` would touch every override and every call site for one question. I prefer a separate virtual `ask` that takes a default `Answer`. Its base implementation just forwards to `message`, so any other `Prompts` implementation keeps working unchanged. `QtPrompts` routes both `message` and `ask` through one private helper that sets the default button only when one is given. The folder check then calls `ask(..., Buttons::YesNo, Answer::No)`, and the cancel path after a non-Yes answer stays as it is.

For tests, `ScriptedPrompts` has to record what it was asked. Each shown entry gets an optional `defaultAnswer`: empty for plain `message`, and filled for `ask`. Both paths share the same answer queue. The isolated-run test already goes through this question with a Yes answer. There I pin `prompts.shown[0].defaultAnswer == Answer::No` next to the existing `YesNo` check, so a later slip back to `message` fails loudly.

While in the anual fixture, I also want the entity edit's navigation locked down. The form must be shown and activated for focus to be real, with `ComboTipo` at index 0 so `PnEntidade` is visible. For each key I refocus `editempresa`, send the press, and check where focus lands. Enter, Down and Tab should land on `btnconsultaPre`; Up and Shift+Tab (sent as `Key_Backtab` with Shift) should land on `ComboTipo`. The text must stay "1" every time, so a carriage return or tab character never leaks into the field.